The rows of the navigation menu cannot be reached or used from the keyboard. Someone without a mouse can open the menu but cannot move to a row or choose it. Each row should be reachable with Tab and should open its screen when Return, Enter or Space is pressed, the same as a click does.

NavMenuTableViewCell is a plain QWidget. It sets a fixed height and a pointing-hand cursor, and it reacts only to the mouse: mousePressEvent marks the cell pressed, and release is handled in mouseReleaseEvent, probably where tapped() is emitted. It never sets a focus policy, so it never takes focus, and it has no key handling. The buttons elsewhere are moving to Qt::TabFocus, and the cells should match. TabFocus is better than StrongFocus here because a click then does not pull focus away from an editor.

In keyPressEvent I accept Return, Enter and Space when the event is not an auto-repeat, and emit tapped() directly. I skip the pressed_ visual, because no release follows it. Ignoring auto-repeat stops a held key from firing the row again and again. Every other key goes to QWidget::keyPressEvent, which ignores it so it still reaches the parent. I also need the QKeyEvent include, and the header needs the override declared. A test should Tab onto a cell, send Return, and check that tapped fires exactly once. It should also check that an auto-repeated Space fires nothing.